The trace-size parser for --trace-limit lives on the VCD trace class and is tested among the trace tests, though it only reads a command-line value. It should sit with the board's option parsing, and the trace tests should stop depending on it.

Right now VcdTrace exposes a static parseSize that turns text such as 256M, 1G, 64KiB or 1000000 into a byte count. The TraceLimit.Sizes test in the trace tests calls it as vboard::VcdTrace::parseSize. Only the --trace-limit option uses it, so I am making it a free parseSize next to parseBoardOptions, declared in the options header with <optional>. The body keeps its digits-over-15 and overflow checks unchanged, and <cctype> moves with it. VcdTrace keeps DefaultLimit. Both option parsers also build their own char* argv and reset opterr and optind to 0, so I am pulling that setup into one shared getopt helper.

Once VcdTrace::parseSize is gone, the size test here can no longer compile and has to leave this file. Its cases should probably return in the options tests against vboard::parseSize. They should still pin the accepted forms (256M, 1G, 64KiB, 1000000, lowercase 10mb) and the rejections ("0", "", "M", "12T", "-5", "1.5G").